The converter reads and writes every line through small inlined helpers, but those helpers inline their rare paths as well: reading a fresh block, carrying a line across blocks, and writing long lines. All of that code ends up inside the hot per-line loop and makes it larger than it needs to be. The common case is a short line that ends inside the current block with nothing carried. That case should compile to a few instructions. Behaviour must stay exactly the same for every input, including lines that span blocks, read errors and lines too long to hold.

Today `readLine` is `always_inline` and holds the whole loop. It clears `carried`, refills the block when `begin == end` (or reports end of input or a read error), searches for a line feed, and appends to `carried` through `carryOn`, which can report `lineNotHeld`. Every call site in the converter gets that whole loop. Yet most lines are found by a single `findLineFeed` on the bytes left in the block. I want the inlined part to be just that search. When a line feed is found and `carried` is empty, it advances `begin` past the line feed and returns `lineEndingInLineFeed`. Every other case goes to one out-of-line function that runs the existing loop unchanged, starting with `carried.clear()`.

The fast path tests `carried.empty()` rather than clearing it. After a carried line is returned, `carried` still holds that line's text, because the returned view points into it. So the next call takes the slow path once, which clears it. That is correct, only a little slower right after a carried line. An empty block, where `begin == end`, passes a zero count to `findLineFeed`; `memchr` returns null for that, so it falls through to the slow path, and that path reads or reports the end. An `ended` reader takes the same route. In the same spirit, the long-line writes in the output and in the "as read" report move into `noinline` helpers so that they stay out of the loop too.

Tests should cover these cases: a line ending exactly at the last byte of a block; a line spanning two or more blocks, followed by a short line in the same block, to exercise the stale `carried`; a final line without a line feed; empty input; a read error in the middle of a line; and `lineNotHeld` when carrying fails. In each case the output must match what the converter produced before.